The statement in EjecutarScript that decides the exchange script's exit code is laid out in a way the project's usual formatting would not produce. It should be reformatted to match that style, without any change in behaviour, so the file stays consistent and future diffs stay clean.

Today `code` is built by a conditional expression. When `otroPuerto` is set and the script is not executable, it becomes `proc::ProcessRunner::NotStarted`. Otherwise it is the result of `ShellSincrono` with a lambda that logs each output line as "Intercambio (name): line". The expression's branches sit aligned under `const int code =`, which pushes the lambda body and the `EscribirLog` call far to the right. The `QStringLiteral(...).arg(...)` call is split across two lines. This is probably not how the formatter would lay it out.

I break after the `=` and indent the condition and both branches under it. That pulls the lambda body left, so the whole `EscribirLog` argument fits on one continuation line. I leave the logic alone. The condition, the `NotStarted` result, the arguments to `ShellSincrono`, the logged text and the later failure log stay exactly as they are. No test needs to change. The existing tests of the exchange script, including the not-started case, should simply still pass.